The slow-resolver test should skip whenever /etc/hosts names any of 127.0.0.2 to 127.0.0.10. Its current check misses indented lines and an address at the very end of the file. The skip message should say which address caused it.

Right now the test runs one std::regex_search over the whole of /etc/hosts. The pattern needs the address at the start of the file or right after a newline, and it needs a whitespace character after it. So a line with leading spaces or a tab is missed. An entry that is the last thing in the file, with no trailing newline, is missed too. In those cases the test goes ahead on a machine where a name lookup for one of those addresses could probably be answered locally, and it fails in a confusing way. std::regex is also a heavy tool for this. libstdc++'s matcher is known to recurse deeply on long inputs, which a big hosts file might trigger.

Instead of tuning the pattern, I'll read the file through an std::istringstream. I take the first whitespace-separated token of each line and drop the rest with ignore. Stream extraction skips leading whitespace and blank lines on its own. The token is then compared exactly against "127.0.0." plus 2 to 10, which keeps the bounds clear and avoids prefix matches like 127.0.0.20. A commented-out entry starts with '#' and still does not count. Reporting the matching address in GTEST_SKIP makes the skip easy to understand. The ignore limit is 1 << 16 characters, so a line longer than that would be misread, which is acceptable for a hosts file. The <regex> include can go and <sstream> comes in.